Reading an ICO today writes straight onto the board as it walks each directory entry. It places the colour picture, draws the mask with its own depth rule and pushes the mask to the pasteboard. Nothing can get the decoded pictures of an icon file without a board and a command context. The EXE reader, the fuzzer and any future caller that wants to inspect, combine or check icons first are all stuck with that. I want ICO decoding to yield the pictures and their target slots as plain data, colour then mask for each entry, and to have the board updated from that result in one place, the same way the other importers work.

Right now readIcoBytes checks the six-byte header and reads the entry count as a signed 16-bit value. It then walks the sixteen-byte entries, stopping at the first one that runs past the file, and hands each to readEntry with ctx.board. readEntry turns the signed width byte into a slot pair through the local slotsForWidth table (16; 24 and 32; 40 and 48; 64, 72, 80 and 128). It rebuilds a BMP file in the zero-filled work buffer and decodes it. It calls board.offerBitmap for the colour picture, copies the AND-mask rows into a 1-bit bitmap, and draws that into the mask slot only if the slot's depth is below the Bits1 ordinal. Then it raises the depth and adds the mask to the pasteboard. Decoding and board policy are tangled together, so the only way to see what an ICO holds is to run it against a real board.

That is the cause of the friction elsewhere. The EXE reader calls readIcoBytes once per icon resource, and the fuzzer needs a fresh IconSet, a prompter and a context just to exercise the parser. My plan is to make the decoding pure. decodeIco takes bytes and returns a core::DecodedFamily. readEntry offers into that family instead of the board: first the colour picture under widthClass->colour, then the mask under slotInfo(widthClass->colour).partner, both moved rather than copied. readIcoBytes becomes a call to core::applyFamily with decodeIco's result. The EXE reader can then append each resource's family and apply once, and BMP and JPEG imports can produce families too.

I could keep slotsForWidth and just swap the board for a family. But the width-to-slot mapping is now shared core knowledge through widthClassOf and colourSlotOf, and importSlot in the BMP/JPEG path had its own copy. Dropping the local table removes one of those duplicates. Deriving the mask slot from the colour slot's partner also means the pairing lives in one place. I still need to check that widthClassOf covers exactly the widths slotsForWidth accepted, so no icon size silently starts or stops loading.

The mask depth check and the pasteboard addition no longer live here. So applyFamily probably has to draw 1-bit masks only into slots of lower depth and put masks on the pasteboard. That needs a look before I rely on it, or board behaviour after opening an ICO will drift.

On edge cases, a failed colour decode returns before the mask is offered, so a family always holds whole colour/mask pairs. A zero or negative count, or a file shorter than the header, gives an empty family rather than an early return with nothing done. An oversized entry or an unknown width skips only that entry. Short data still read as zeros from the reused work buffer, which is now created per decodeIco call. Reading an ICO never produces messages, because failures just skip entries. The unsupported-file message belongs to the importers that report it.

The fuzzer should pin this down without a context. It should require an even number of pictures and no messages. For each pair, the colour slot must match the width class of the colour width and the mask slot must be its partner. Both pictures must be square at that width, and the mask must be Bits1. For colour pictures of the control's size, it should write the slot back with writeIcoImage, decode that file, and require exactly one pair whose colour equals the slot's picture.